When `tamborix-cli render --soundfont` is given a file that exists but is not a usable soundfont (a truncated one, for example), the command does not say so in its own single line. The test notes that such a file wrote three lines, two of them from GLib. The user should get one clear line from the CLI saying the file is no soundfont FluidSynth can load, and an exit status of 1, just like a missing soundfont file. That way scripts and people see a consistent, attributable error.

Today `SetUpSynth` handles `--gain` and then `--soundfont`. If the soundfont option is empty, or `SynthSetSoundfont` refuses it, the function prints "no soundfont file …" and returns `CLI_FAILED`. That check probably only covers whether the path names a file. A file that exists but holds broken soundfont data gets through. The failure then surfaces later, when FluidSynth actually loads it, and the test records that as three lines, two of them GLib's. `SetUpSynth` runs twice in `CliRender`. It runs once before `CliPlay`, and once after, because the platform's reset at the end of the run takes back the synthesizer's set-up.

I want to catch the bad file up front. So I add a `check` flag to `SetUpSynth`. When it is set and a soundfont was given, the function asks `SynthSoundfontLoads` to load the file once. If that fails, it prints "tamborix-cli render: <name> is no soundfont FluidSynth can load" and returns `CLI_FAILED`. The first call passes true. The call after the play passes false, because the file has already been proven and loading it again would only cost time. I keep this separate from `SynthSetSoundfont` rather than making that function load eagerly, since setting the path happens on both calls. Whether `SynthSoundfontLoads` keeps GLib's own messages off stderr still needs a look in the synth code. The test expects exactly one line.

The test truncates the real soundfont to an eighth of its size and writes it as cut.sf2. It then expects exit status 1 and exactly that single stderr line. The existing expectations for a missing file and for a bad `--gain` should keep passing.